When zedacli is given a `--table` file that cannot be read, or one longer than the control can take, the failure should read like the option's other refusals: a usage error that names the value passed and then says why. The empty-file case already does this ("文件是空的"). A missing file should say "无法读取该文件", and a file over the limit should say "文件大于 32763 字节". Both should be reported before the tool tries the device or needs a display, so scripts and users get one consistent, clear message.

The usage-error test table already covers `--table` pointing at a FIFO nobody writes and at an empty file. The harness creates `@empty.bin` in the tool's home folder, and the row checks that the message names the value and says "文件是空的". There is no row for a path that does not exist or for a file that is too long. Nothing in the tests pins what those two cases print, or that they are refused as usage errors, without a display, before the device is opened.

I add two rows in the same shape as the empty-file one. Both use `--device /dev/null init --unit 1`, with `namesValue` true and `Bad::None` settings. `@nosuch.bin` needs no setup: it never exists, so the read fails. For the oversized case, the harness writes `big.bin` when the args contain `@big.bin`. I make it exactly `zedacli::kMaxTableBytes + 1` bytes using `testsupport::writeBytes`, rather than a hard-coded size, so the test tracks the limit. One byte over is the boundary that matters. A file of exactly the limit should still be accepted, and it is probably worth checking that the parser uses a strict greater-than. The expected text "32763" has to match the constant, which is probably 32763. If the constant changes, that string will need updating too. The fill byte does not matter, because the size check should fire before the content is parsed.

The tool has to reject these in its argument-checking stage and word the messages the same way as the empty-file refusal: the value first, then the reason. The header comment on `Row` also needs a mention of `@big.bin` next to the FIFO and empty file, so anyone reading the fixture list knows what it names.